When a transcript plays differently from its recording, the failure report comes from a homemade helper. It prints only 20 lines from each side, starting where the two first part, as one block of recorded lines followed by one block of played lines. Later differences get cut off, and a difference only in a trailing newline can produce an empty report. I want the report to show every difference, line by line and readably, with less test code to maintain.

Today `playsAsRecorded` compares `played` with `recorded`. On a mismatch it calls `ADD_FAILURE` with the output of `firstDifference`. That function splits both texts with `linesOf`, which reads them with `getline`, skips the common prefix of lines, writes a unified-looking header, then prints at most 20 recorded lines and at most 20 played lines. Because `getline` drops the final newline, texts that differ only in a trailing newline split into identical line lists. The report is then just a header. The 20-line cap also hides anything further down. I could raise the cap or write a real diff, but gtest's `EXPECT_EQ` on two multi-line strings probably already prints a line-by-line diff of the full values, so maintaining my own diff gains nothing.

So I'll drop `firstDifference` and `linesOf` and put an `EXPECT_EQ(played, recorded)` there, keeping the path in the streamed message. The failure still counts and the function still returns normally. I still need to confirm nothing else in the file uses `linesOf`, and whether `<sstream>` is still needed elsewhere, since `istringstream` and `ostringstream` were used here. The update branch is unchanged. To test it, I'd edit a transcript so it differs in two places far apart, and separately only in a trailing newline, and check that each failure report shows the difference.